The bench scan tool no longer builds. The drawing code now takes one immutable scene, not a mutable simulation state plus bar values, and the shared bench helpers have followed. This file still holds a SimulationState from PrepareScene and passes it to Redraw. The scan needs to build and time exactly the same pictures as before.

In Scan, both the first sweep over angle, index, waves and time and the re-timing of the 30 slowest settings keep a mutable SimulationState from PrepareScene and hand it to Redraw. The helper header now returns a Scene and has Redraw take a const Scene&. DrawWavelets no longer rewrites state fields and takes only the scene. So the mutable local is both wrong in type and no longer needed. Both call sites must hold a const Scene instead, the same way the animation recorder and the redraw benchmarks do it.

I could bind with auto, but naming Scene and making it const shows that redraws cannot change what they draw. That matters here because the second pass repaints each chosen setting ten times and keeps the minimum. I will also move the desktop/fonts.h include after bench/paint_frames.h so the includes are sorted. Timing logic, ranges and the 30-entry cut stay the same. A build check of the bench targets and one scan run should show the same set of slowest settings as before, within timing noise.